Chart texts can be measured in fonts that differ from the ones they are drawn in. The surface builds its normal, bold and italic object fonts from the cell fonts privately, so a measuring device cannot get the same three. Layout should use exactly the drawing fonts, or text will misfit.

Today the two-font QtDrawSurface constructor builds the three object fonts inline. It delegates with an array of normal, bold and normal, then calls setItalic on fonts_[2] in its body. That derivation is private to the constructor. Anything else that needs to measure chart texts, probably the window's measuring device, has to redo it and can drift from it, for example by forgetting the italic. I want one free function in the header that maps the cell fonts (0 normal, 1 bold) to the three object fonts. The surface uses it, and the measurer can call the same thing. The constructor then becomes a plain delegation to the three-font constructor, which itself stays unchanged.

The other ways to do this are worse. Exposing fonts_ or making the derivation a static member would tie the measurer to the surface class. Copying the derivation would bring back the drift risk. The comments in the header should point to the function and not restate the rule. The measuring side still needs a look so it actually calls the function. A test should check that the result keeps entries 0 and 1 equal to the cell fonts, and that entry 2 is the normal font with italic set and nothing else changed.